Today, when memory runs out during a write, the std::bad_alloc escapes from the writer into the caller. The writer leaves side files behind, and objects made during the write stay in the manager. The caller gets no error that names the file.

What is wanted: a write that runs out of memory fails cleanly and returns false. It should report an "Out of memory" error that names the file, drop its side files, destroy the objects it made, and throw nothing. Callers and other writers need the same out-of-memory result when a write's option set cannot be built for lack of memory.

The writer's error enum currently ends at eUnidentifiedError, so it has no code for running out of memory, and nothing catches std::bad_alloc around a write. A throw in the middle of a write unwinds out through the caller. Side files stay in place until the destructor calls DropSideFiles, objects registered with the manager survive, and mError says nothing. I will add eOutOfMemory as value 7, move eErrorCount to 8, and add the text "Out of memory" to kErrorTexts. The reader is getting the same kind of code, so both sides will report it the same way.

I will not add try/catch blocks in every writer. Instead I will add a template, GuardWrite(path, body), that writers wrap their write body in. It calls BeginGuardedWrite, which takes the memory reserve and tells the manager to begin tracking made objects. It catches only bad_alloc and hands off to EndGuardedWrite. After a bad_alloc, that step calls the virtual AfterFailedWrite hook so a writer can clear pointers to what it made, then drops side files and releases the reserve. Only then does it build the message, with a fallback to the plain error code if building the string fails too. Last, it has the manager end tracking and destroy the made objects only when memory ran out. Nothing on this path may throw, so the hook is documented as must-not-throw. GuardOptions does the same for building an option set and returns null after setting eOutOfMemory.

Each concrete writer still needs a look, so I can route its write through GuardWrite and override AfterFailedWrite where it keeps pointers. Tests should inject a bad_alloc mid-write and check four things: the write returns false, the error index is eOutOfMemory and its text names the path, no side files remain, and the manager holds no objects from that write. A normal write should still return its own result and leave its objects in place.